Building a tag over a large table is slower and more memory-hungry than it should be. Sorting a batch of keys copies every key and record number into a second, fully sorted buffer, which briefly doubles the batch's memory for no gain. A batch should sort in place of that copy. It should still list entries in key order, then record-number order. Entries appended after a sort should come after the sorted ones. Several index and cursor contracts are also unwritten: duplicate inserts, Flush ordering and retry after failure, cursor lifetime, descending Seek, and moving an unpositioned cursor. Callers need these stated.

Today KeyBatch stores entries flat, key_length bytes of key followed by a 4-byte record number, in one vector<char>. Sort builds prefix items and radix-sorts them, then orders runs of equal prefixes by the rest of the key. It then allocates a second vector<char> the size of entries_ and copies every entry into sorted position. For a batch of millions of keys that copy is pure overhead: a second allocation as large as the batch, plus a full pass of byte moves. After it, key(i) and recno(i) index the buffer directly.

I'll stop moving bytes. The sorted item indices already say where each entry belongs, so I'll keep them in an order_ vector of uint32_t and leave entries_ in appended order. A private entry(i) helper picks order_[i] when order_ is non-empty and i otherwise, and key() and recno() both go through it. That costs four bytes per entry instead of a full copy. Append has to keep the mapping consistent. Once order_ exists, a new entry takes the next raw position, so Append pushes size(), read before the resize, onto order_. That puts appended entries after the sorted ones, and the header comment says so. An unsorted batch keeps order_ empty, so direct indexing stays free. A batch that is empty at sort time also leaves order_ empty, which indexes the same way. The uint32_t index matches the item index the sort already uses. Both buffers use the PopulatedAllocator from cdx_allocator.h, as the sort scratch now does. I'll need to check that the allocator behaves the same for these large, grow-by-append vectors.

Sort still reads entries_ by raw position when it builds items, so sorting again after further appends reorders from scratch. I'll check that Sort overwrites order_ rather than appending to it. Alongside this I'm writing down contracts the implementations should already honour, though I'll confirm each one. Insert of an existing entry is a no-op, and unique tags are left to the table. Flush writes in offset order and keeps changes queued after a failure. NewCursor needs tag < tag_count(), and the cursor must not outlive its tag. Seek on a descending tag walks down to the first entry not above the key. Next and Prev return InvalidArgument when unpositioned, and a failed move leaves the cursor unpositioned.

Tests should pin down three things. First, after Sort, key(i) and recno(i) come out ordered by key bytes, then by record number, including keys that share the 8-byte prefix. Second, entries appended after Sort appear at the end, in append order. Third, a batch never sorted reads back in append order. I'd add an empty-batch Sort, and a sort, append, sort-again sequence checking that the final order covers every entry exactly once.